Refreshing a large shell folder is slower than it should be in the merge step, the part that pairs the freshly enumerated item ID lists with the items already shown. In a large folder this work runs over every item, on the order of a hundred thousand ID lists. Byte-hashing each list and then pairing up the unchanged items should cost close to nothing. The merge results must stay exactly as they are today: every fresh item byte-identical to a shown item pairs with one shown item, and everything else falls through to the folder comparison.

Today MergeItems handles the common case, items that have not changed byte for byte, without calling into the folder. HashBytes runs FNV-1a over every byte of each ID list, one multiply per byte. The shown items go into a vector of (hash, index) pairs, which is then sorted. Each fresh item hashes its own bytes and does a lower_bound into that vector. It walks the equal-hash run until it finds an unmatched shown entry whose bytes compare equal under CompareBytes. Anything left over is pushed to unmatchedFresh for the slower path.

Two costs grow with the folder. The hash loop does a dependent multiply for every byte, and ID lists are not short, so hashing all shown and fresh lists dominates. Then the sort is n log n over the shown items, and each probe is another log n binary search, with scattered memory access. Neither is necessary, because all we need is equality lookup by hash, not ordering.

For the hash I'll mix eight bytes at a time: memcpy a 64-bit word and xor it in. Then I multiply by a large odd constant and fold the high bits down with a shift. I seed with the length so that lists differing only in trailing zero bytes hash apart. The remaining under-8 tail goes into a zeroed word through memcpy, and a final multiply and xor-shift finish the mix. memcpy keeps the unaligned reads well defined. When n is a multiple of 8 the tail copy has length zero, which is fine. The hash only needs to scatter well, because a collision is always settled by CompareBytes. A worse mix costs extra compares, never wrong results.

For lookup I'll replace the sorted vector with a small open-addressing table, linear probing, sized to a power of two at least twice the shown count with a floor of 16. The load then stays at or below one half and the mask is cheap. A slot holds index + 1 so that zero can mean empty, and the hashes are cached per shown item so the probe checks the hash before any byte compare. Find walks the probe chain from h & mask_ and calls the callback on each index whose hash equals h, stopping when the callback returns true. That keeps the existing rule intact: duplicates with equal bytes are skipped while already matched, so two identical fresh lists pair with two distinct shown items rather than both with the first. A general hash map from the standard library would also work, but it allocates per node and would need a multimap for duplicate hashes. The flat table is simpler for this one-shot build.

The edge cases: an empty shown vector still gets 16 empty slots, so Find terminates at once. The table always has empty slots because its size is more than the count, so probing cannot loop forever. I need <cstring> for memcpy if it isn't already included, and the <algorithm> include may no longer be needed here; I'll check what else uses it. Nothing outside the file sees HashBytes or the table, but the ordering of unmatchedFresh stays by fresh index as before.

Tests should pin down that identical lists match without a folder Compare. Duplicate identical lists on both sides must pair one-to-one. Lists differing only in length or tail bytes must not match. Lists whose length is an exact multiple of 8 must hash and compare correctly. Empty shown or fresh sets must behave as they did before.